The Ardour render tests set the plug-in's parameters for the LV2 build by rewriting the saved session state with a base64 state block in the form JUCE's LV2 wrapper stored. The LV2 bundle is now the project's own, with one control port per parameter in the musician's units, so that state text no longer describes the plug-in. The LV2 renders should get their settings the way a host sets them: through the control ports. Both formats should then be checked against the in-process render under the same conditions.

Today `renderInArdour` handles the two formats differently. For VST3 it adds `index=value` pairs to the arguments of `new-session.lua`, using the normalised 0..1 values with six digits. For LV2 it passes no values. After the session is saved, `replaceLv2State` finds the single `state.ttl` under the session's plugins folder. It swaps the text after the `VANTOR_LV2_URI:StateString` key for `stateOf(settings)`, which builds a `VantorixAudioProcessor`, sets its parameters, and base64-encodes `getStateInformation`. This only works while the LV2 is JUCE's wrapper. Now the bundle under `VANTOR_LV2_DIR` is the native one: four control input ports, no host bypass, and a binary named `Vantor.so`. Its state is not that string, so the patch is wrong, or probably fails outright on the `ASSERT_GE` for the key.

The simplest fix is to treat LV2 the same way as VST3. Settings go in as control-input values on the command line, and the state file is not touched at all. The one difference is the value space. The VST3 controls take the 0..1 value, but the LV2 ports take real units. So for LV2 I convert each value with `ParameterModel::unitsOf(i, ParameterModel::snap(value))`. Snapping first matters for stepped parameters: the port should get exactly the unit value the processor would land on, not something between steps that the plug-in rounds differently. I'll check that `new-session.lua` applies the numbered control values for an LV2 insert just as it does for VST3. The comment above the loop should say why the two formats differ.

I'll also raise the printed precision from six to nine digits for both formats. Unit values can be large, such as milliseconds or hertz. Six decimal places could drop enough that the Ardour render drifts from the in-process reference, which uses the exact float. With these changes `stateOf` and `replaceLv2State` have no callers and go away. The file needs `ParameterModel.h`. `placeInput` and everything after it stay as they are.

The tests should check that, for each format, an Ardour render with non-default settings matches `renderInProcess` with the same `Settings`. That shows the LV2 ports received the right unit values and the right snapped steps. A render without settings should still match the defaults. The existing hosted-parameter test now expects exactly four automatable LV2 parameters, in order, with defaults within 1e-6. It checks from the hosting side that the port order I rely on for the indices 0..3 holds.